Looking up a row by its path in the set list model scans every row. It is called for each summary and preview update, so large catalogues cost quadratic time as answers arrive. Path lookups should stay fast no matter how many sets the list holds.

Right now rowOf walks rows_ from the start and compares each entry.path until it finds a match, returning -1 otherwise. setSummary and probably the preview setters call it once per arriving answer. With thousands of sets and a preview per row, that is a linear scan per answer. rows_ only changes inside setEntries, under beginResetModel/endResetModel. So I can build a path-to-row hash there, right after rows_ is assigned, and keep it in sync with no other bookkeeping.

rowOf becomes a hash lookup that returns -1 when the path is missing, which keeps its current contract. If two entries ever share a path, the hash keeps the last row, while the scan found the first. Probably paths are unique, but that needs a check. I need to add the QHash include and the member next to rows_, and confirm nothing else mutates rows_. A test should cover lookups after a second setEntries with reordered and dropped paths, including -1 for a stale path.